Stopping an update is unreliable when the stop lands at an awkward moment. If 表示→中止 comes while the run's last request (the portal re-check when the portal is down, or a request that times out) is still waiting, that run does not end as a stopped run. Instead it reports the portal failure, and the stop stays pending and cuts the next run short. Pressing ｷｬﾝｾﾙ and 表示→中止 together has the same leftover effect. A stop asked during a run should always belong to that run, whichever way the run ends. The run should report that it was stopped, and later runs should go round the list untouched.

Today `UpdateAll` decides whether a run was stopped by the user from `stopped`, and only when `failure` is empty and the database is neither lost nor write-stopped. A stop that the frame asks for during the wait of the run's last request is not seen by that request. No later check reads it either, because the run ends right after the request. It also does not count as a user stop when the portal failure already filled `failure`. The frame's request, and `CancelFlag` too, are therefore left set, and the next run reads them at its first check and stops at once.

The second hole is in `stopSeen`. Once `CancelFlag` is true it never calls `stopRequested`. When the user presses ｷｬﾝｾﾙ and also 表示→中止, the frame's request is never taken, so it survives into the next run. I want `stopSeen` to read the frame's request at every check, even after ｷｬﾝｾﾙ is seen, so that both count as one stop and both are consumed. In `UpdateAll`, after the last event pump and after the rankings are rebuilt, I call `stopSeen()` once more, set `stopped` from it, and clear `CancelFlag`. I also drop the condition that `failure` be empty from `byUser`, so a portal that failed as the stop came still tells "更新を中止しました。". A lost or stopped database still overrides that. Another option is to make each request re-check the stop when it returns. I prefer the single final check because it covers every way a run can end, and the run's last moment is where anything left over has to be consumed.

For the test in `runPortalScenario`, the existing cancel regex only knows pauses and pumps. I extend it with named groups so it can say "ｷｬﾝｾﾙ and 表示→中止" and "as request K returns". For the latter I wrap `m->Batch.fetchPage` so the K-th fetch of the run asks the frame's stop after the page comes back, before any pump. That models a stop that arrived during the request's own wait. The wrapper has to be restored after the run like `pause` and `pumpEvents`. In the pump-based path, when both buttons are named, ｷｬﾝｾﾙ is triggered first and then the frame's stop is asked.

The new rows need the portal to recover, so the later runs show that nothing is left over. The existing "back in the last run" only covers the last run. I add "back from run N", parsed and chopped before it, and make `portalBack` true for every run whose number is at least N.

The rows are these. A portal that stops after the third page, with the frame's stop landing as request 9, the re-check, fails in run 1. The same with a portal that hangs, so the re-check times out. An answering portal with both buttons on the first page. Each first run must end with the cancelled status listing the stocks it left, while run 2 reads the stocks the first run left and run 3 reads the whole list, both with an empty status. The hanging case matters because a time-out ends the request by itself and is easy to mistake for the stop.

Most importantly, after every run in every scenario the test must assert that `mdiKabrelo::existing()->AbortFlag` and `m->Batch.CancelFlag` are both false. This pins down that a stop is always taken by the run it came in. Existing rows get the same check for free, which should catch any run that still leaks a stop. I still need to look over the other callers of `stopSeen` to make sure that reading the frame's request more often does not change their behaviour.